Several Qt test fixtures each carry their own copy of the code that builds, shows and returns the main window over a temporary settings folder. The copies differ: some drop the previous window first, others do not. We want one shared way to open it, so every fixture behaves alike and changes happen once.

Today each fixture repeats the same steps. It makes a FinestraPrincipale on cartella_, calls show(), runs QCoreApplication::processEvents() and returns a reference. VistaTest and AltaPrecisioneQt first reset finestra_. FinestraTest and EventiTest's ApriPrincipale (which uses principale_) assign straight over the old pointer, so the new window is probably built while the old one still exists over the same folder. That difference is accidental and could make a second open in a test behave differently from fixture to fixture.

I will put the sequence in one helper in a shared test header, prova::ApriPrincipale. It takes the owning unique_ptr by reference along with the folder, so each fixture keeps its own member and its Apri wrapper. I will not fold everything into a common base fixture, because these fixtures already differ in setup and teardown. I still need to check that the helper resets before it builds and that the test build finds the new header. A useful test opens the window twice in one test and checks that the second window is usable.